When the server behind a reading goes away partway through, queueing the next request fails with a server error. Today that error is not handled anywhere in the reading path. It escapes into the event loop, the user sees nothing useful, and the Read/Stop controls stay stuck as if the reading were still running. This applies both to the initial count request and to later record requests. What is wanted: the failure is reported to the user as a message, and the reading ends cleanly so that Read is enabled again and Stop is disabled.

Two places queue requests on the Modbus master. btnReadClick sets m_outstanding to kCountQID and then calls ReadHoldRegs or ReadInputRegs, depending on whether j->Reg is at least 400000. requestRecord sets m_outstanding to RecordQID(n) and calls ReadIndexArch. Neither catches anything, so a comm::ServerError thrown from AddTask leaves m_outstanding pointing at a request that will never be answered, and the UI is stuck mid-reading. The cause is the same at both sites, so I want one helper rather than two try/catch blocks. It takes the qid and a callable that does the actual queueing. It sets m_outstanding first, runs the callable, and on ServerError resets m_outstanding to 0, shows e.message() through m_host.ShowMessageBox, and calls endReading. A template taking a lambda keeps the differing calls at the sites unchanged. Because the lambda runs synchronously inside the helper, capturing by reference is fine. I copy j->Reg into a local so the lambda has a plain value.

Setting m_outstanding before the call and not after keeps the existing order, in case a reply could arrive synchronously. The helper needs a declaration in the header. The fake master needs a switch that makes AddTask throw. A test should check two things. First, a failing count request leads to exactly one message, Read enabled and Stop disabled. Second, after a successful start, a record request triggered through MBMExchange that fails the same way adds a second message and ends the reading too.